The vinora-dbf command-line tool can show, dump, seek and pack a table, but it has no way to tell whether the table's compound index is still consistent with the records. When an index is suspected to be damaged, nobody can confirm it from the command line. I want a `check FILE` command. It should verify every tag of the table's index against the table and print each fault it finds, or print "ok". Its exit status should show whether problems were found, so that scripts and tests can rely on it. It also needs to appear in the usage text.

Today the dispatcher in runCommand maps the names info through pack to handler functions that take the argument list and an output stream. Any unknown command prints kUsage to the error stream. None of these commands inspects the index for faults. The index engine already has an xbase::CdxChecker, whose check takes a CdxIndex and returns a list of problem strings. The tool only needs to expose it. The checking logic stays where the catalogue start-up code can probably use it too, and the tool does not grow its own walker.

The handler follows the pattern of the other commands. It throws UsageError unless it gets exactly one file argument. It opens the table with OpenMode::Shared, because checking only reads. If table->index() is null, I throw an XbaseError naming the file. That gives a clear message, where a silent "ok" would wrongly suggest a verified index. Each problem goes out on its own line as "problem", a tab, then the text, so the lines can be split like the tool's other output. A summary comes last: "ok" when the list is empty, otherwise the count followed by "problems". The exit status is 0 when the list is empty and 1 otherwise. This lets a script tell a faulty index apart from a clean one.

The command also has to be registered in the commands map and given a line in kUsage. Tests should pin down four cases. A freshly built index prints "ok" and returns 0. A table without an index throws. A wrong argument count gives the usage error. An index that is deliberately corrupted produces problem lines, a count summary and exit 1.